Our .xls import depends on libfreexl running in a child process. It only reads values and cached results, and it drops formulas, cell styles, most number formats and defined names. BIFF5 streams also need a renamed copy before it will read them. We want to read BIFF5/BIFF8 workbooks ourselves, with full fidelity.

This header now exposes ReadBiffSheetLayout. It takes the raw workbook stream and an offset, rescans the sheet substream from there, and hands column widths, row heights, hidden rows and columns and merged ranges to the sink, because freexl did not report them. That made sense while freexl drove the read. Once our own record reader walks each sheet substream for cells, formulas and styles, a second full scan only for layout is wasted work. It would also keep its own notion of "a record running past the stream ends the scan".

So I'm turning it into a per-record hook. ReadBiffLayoutRecord takes a BiffRecord from the shared reader in biff_record.h. It returns false when the record is not a layout record, so the main sheet loop can try the other handlers. It also needs the XF-to-style map, since column and row records carry XF indexes, and ignoring them would lose column and row styles. Out-of-grid entries are still skipped quietly. Short records now throw BiffDamage instead of being skipped, so damage is reported the same way as in the rest of the reader. Every caller of the old function needs updating. Tests should cover a COLINFO or ROW record whose XF index maps through the style table, out-of-grid entries being skipped, a truncated record throwing, and non-layout records returning false.